When a saved project's tag section holds a malformed tag code, such as one with blanks or a tab inside or with a leading or trailing blank, the tag still becomes a PLC register. One tag can end up shown under one name and sent as another. Such a tag should be left out of the register list instead.

In LoadPlcFile, when tags are in use, the register records come straight from g_EipTagTable. For every index up to the shorter of g_arrTagName and g_arrTagCode, a TagRegisterRecord is pushed with no check on the code. A code like "I       1" or "I00 00001" therefore becomes a register even though no address in the table's form can name it. The fix I intend is to skip any pair whose code fails IsTagCode, so the record list holds only tags that an address can reach. I filter here rather than rejecting the whole file because the other tags, like Temp, are still good. The open-time message naming the bad code, and block 1 being left out, probably come from code elsewhere that still needs checking.

The test should replace Level's code in a saved file with each malformed variant: blanks inside, tabs, a trailing blank, a leading blank, and a blank in the middle. For each it should check that exactly one message box names the code and the tag, that block 1 is refused, and that PlcList holds only "Temp".